The gyromagnetic ratio used for the resonance modes cannot be set like the other model parameters. It sits outside the parameter registry, so it gets none of the shared handling for defaults, reading and help text. Make "gamma" a regular registry setting, with unit rad/(s T) and default 1.76e11.

BuildRegistry lists every parameter as a ParameterEntry. Each entry holds a name, a unit, a note, a description, a default text, a value form, a kind, and a getter and setter on ParameterSet. The solver method is the last entry. Gamma is not in the list. In the command-line options it was a separate string defaulting to "1.76e11" with its own check that the value is above 0. Now that the key table is built from ParameterRegistry(), gamma needs an entry there, or the key disappears. ModelParameters gains a double Gamma that defaults to kGyromagneticRatio, so the getter and setter can read and write p.Model.Gamma, casting between Real and double.

I add the entry after the solver as a Double Setting. It takes no name list, because it is a plain number. Callers that read gamma should probably take it from the model from now on. The old positivity check also needs a look. A test should confirm that "gamma" is found in the registry, that its default text and Gamma round-trip through Get/Set, and that the command-line key still takes the value.